When an MPS file gives a right-hand side for its objective (N) row, that value is dropped today. Solvers read it as a constant moved across the objective, so objective values come out wrong by that offset. The instance data should carry the objective constant, equal to minus that side. The Python dict should expose it as "c0" only when the file gives one.

At present, build_mps_instance_data fills the per-row right-hand sides and the family arrays. Any RHS entry named after the objective row is lost, so the constant offset never reaches the instance data or the dict. I plan to add an optional double to MpsInstanceData. After the rows are built, if model.objective_name is non-empty and model.rhs has an entry for it, the constant is set to 0.0 minus that value. Writing it as 0.0 minus the side, and not as a plain negation, gives +0.0 for a side of 0 and not -0.0. Using an optional and not a default of zero keeps "no constant given" apart from "constant 0". The dict converter then sets "c0" only when the value is present. Only the objective row counts: an RHS on a second N row or on a constraint must leave the value absent, and so must a file with no N row at all.

The tests need to pin down several cases. The existing family-splitting test should now report -9. A file with no RHS gets nothing, and so do sides on "c" and on "obj2". A side of -10 on "obj" gives 10, and a side of 0 gives 0 with the sign bit clear. A file without an objective row also gets nothing.